Some test files are not laid out the way our formatter wants. Braced initializer lists in range-for loops and arrays are hand-aligned under the opening brace, and several EXPECT_EQ lines run past the column limit. Running the formatter over these files rewrites them, so every later change to them carries unrelated churn. I want these test sources brought into the formatter's canonical layout, with no change in what any test checks, so that formatting checks stay clean and diffs show only real edits.

In this file, two loops in the PageSetupRequest tests iterate over braced lists that I aligned by hand under the opening brace. One is the Case list in TheSizeIsReadByWholeWords. The other is the list of rejected JSON strings in AMessageNoSheetCouldHaveIsIgnored. The formatter breaks after the colon of the range-for and indents the whole initializer list as a continuation. Then it packs as many elements per line as fit. So the hand alignment is something the tool does not reproduce, and that difference is the whole problem.

I want to reformat rather than retune the formatter configuration. Bending the style to match hand-aligned code across many files would be brittle, and other test files have the same drift, so doing them together is cleanest. That includes the call router tests, with their refused-command array and Case loop, and the host query tests, with their long EXPECT_EQ lines and a split string literal concatenation. I may still need to check whether any other sources drift the same way.

The edge case that matters is that reformatting must not alter any literal. Raw strings like R"({"size":"A4","margins_mm":[0,1e999,0,0]})" must keep every character. Adjacent string literals split across lines must still concatenate to the same bytes. That applies especially to the escaped sequence followed by "b" in the storage-class test, where keeping the literals separate stops the hex escape from absorbing the next character. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.